Opening a file while the editor is already running starts a second editor window instead of handing the file to the one that is open. Opening several files at once, for example five selected in a file manager, gives several windows. A start that asks for read-only opening also ignores that request for its file. The wanted behaviour is that a later start passes its file, read-only or not, to the running editor and then ends. Only a single window should remain. The running editor should not report another editor's open ports as left over from an earlier run.

Today RunEditorWindow checks for a display, sets the desktop file name and goes straight on to the splash and the main form. There is only a comment where a single-instance check belongs, so every start builds its own TMainForm. The start file goes through OpenStartFile(fileName) with no read-only argument, even though the run state carries switches. The FirstPainted handler also has a comment about an instance gate being released, but no gate exists, and it calls ReportLeftoverMarkers unconditionally. Once several editors run side by side, each one would likely see the others' port markers and report them as left over.

I will build a TSingleInstance from the settings and run state right after the display check and the desktop file name. Then I ask HandOverToRunningEditor whether a running editor takes this start. If it does, its exit code ends the start before any splash or window exists, so a handed-over start costs as little as possible. I am adding a Checked time to TStartTimes so the probe output shows what this check costs between entered and built. OpenStartFile gets a readOnly parameter, filled from kSwitchReadOnly, and TMainForm passes it on to the Open command. I could open the instance gate at once, but that would let handed-over files arrive while the association question and the tips are still pending. So I open the gate only after the window is shown, and a TInstanceHandOver tied to the form and the instance receives later starts. Their files then wait behind those questions.

Whether this editor was alone is decided by OtherInstanceSeen, captured once after the gate opens, and ReportLeftoverMarkers runs only when no other instance was seen. The probe path needs restructuring. At present ProbeFirstPaint exits the application and the handler returns early, which would skip the marker logic entirely. I will move the exit to the end of the handler. The probe then prints its times, skips the association check and tips, still goes through the marker decision, and only then quits. I need to check that ReportLeftoverMarkers does not block under the probe, because it now runs there whenever this editor is the sole instance.

On edge cases, a start with no file that finds a running editor still counts as a hand-over. What it should do then, probably bring the existing window forward, is up to the hand-over function and needs a look there. Many starts arriving at once must all land in one window, each file opened once. The instance object has to live until exec returns, since it serves later starts through the whole session.

A test should start several editors at once with different files. It should require that only one window appears, that it holds every file, that the window manager receives an activation request for that window, and that the launcher's startup notification is completed so no busy cursor is left hanging. It should also confirm that ports an earlier run left open are still reported when a single editor starts.